The patch command decides whether a replacement text is "longer" than anything the program holds by counting encoded bytes, not characters. Because of the program's text encoding, an 8-character replacement can encode to the same byte count as a 6-character original and pass the check. The program's buffer holds characters, so a text like that must be refused with the usual "more than the longest text the program holds" diagnostic.

The program's texts are stored in an encoding where one byte can stand for several characters. The longer-text check in PatchCommand probably compares lengths after encoding. The test case shows why that is wrong. An item whose two bytes ExtractTexts reads as "inging" (6 characters) is being replaced by "mentness" (8 characters, also 2 bytes). Measured in bytes the two look the same, so the replacement is let through. The program then has to hold 8 characters in a buffer sized for 6. The limit has to be the character length of the longest text, and the replacement has to be measured the same way, by its decoded character length.

Measuring both sides in characters keeps the message consistent. It should say "8 characters, more than the longest text the program holds (6)". My test builds a program with that single item. It asserts what ExtractTexts reads back, and it checks that the command returns ExitFailure with that diagnostic first. The existing tests for refusing the longest text still need a look, to make sure none of them depend on byte counts.